When a vertex/fragment shader pair compiles but fails to link, the OpenGL back end tries to link it again on every draw that uses the pair, every frame. Each attempt creates and deletes a program and prints the same "does not link" error to stderr. A failed pair should be attempted once and then refused quietly from then on, so a broken shader costs nothing per frame.

Today gl_link first searches g->linked for a matching vertex/fragment pair and returns its index if one is found. On a miss it creates a program, attaches both shaders and links. If linking fails, it logs the info log, deletes the program and returns -1, but it records nothing. The next call with the same pair therefore misses the cache again and repeats the whole attempt. I want the failure to be remembered. I'll push a GlLinked entry with program 0 and the same -1 and empty defaults a good link starts with. The cache lookup then returns -1 when the cached entry's program is 0, and the index otherwise. Storing the failure in the existing vector seems better than keeping a separate set of failed pairs, because the lookup already walks this vector. Whatever else iterates g->linked, probably reset or teardown code, still needs checking so it does not delete or bind a zero program.

The test needs a pair that compiles but cannot link. A GLSL 120 vertex shader that defines a helper function but no main does this, paired with a trivial fragment shader. It asserts that both shaders compiled, resets the stats, calls gl_link twice and expects -1 both times. It also expects programs_linked to be 1, which assumes that counter is bumped for each link attempt, failed or not. That is worth confirming in the stats code.